The tray icon component only cares about its owner form being minimized. When that form is hidden and later shown again by a plain ShowWindow call, as the desktop does, the program's other minimized windows stay minimized and the form does not come to the front. Also, when the owner is reactivated, keyboard focus does not reliably go back to the control that had it. The owner should restore the program, come forward, and get its focus back.

Right now HookParent replaces the owner's WindowProc with a lambda. While the shared hooked_ flag is set, that lambda looks only for WM_SIZE with SIZE_MINIMIZED and MinimizeToTray, and calls DoMinimizeToTray. Then it always passes the message to the old procedure. Nothing handles activation or showing. I'll keep the hook as it is, with the hooked_ guard and the old procedure always called, and move the handling into a private ParentWndProc member that switches on the message. The header gets that declaration plus an inParentShow_ flag.

For WM_SHOWWINDOW, I act only when WParam is 1 and LParam is 0. That combination means a direct ShowWindow, not a show caused by the owner window. In that case I call Application->Restore, put the application window in the foreground, and then bring the owner forward if its handle is allocated. Restore and the foreground calls can trigger more show messages, so inParentShow_ guards against re-entry.

For WM_ACTIVATE with WA_ACTIVE or WA_CLICKACTIVE, I take Screen's active control. I act only if its parent form is the owner, so a dialog closing over the owner keeps its own focus. I skip the refocus when the window named in LParam, the one losing activation, is the control's parent (or the control itself). Otherwise I call SetFocus. Screen and Application may be null, so both are checked.

The test should minimize a second form, hide the owner, show it again with ShowWindow(SW_SHOW), and then check two things: the other form is no longer iconic, and the owner is the foreground window.